Loading a large log into the main view is slower than it needs to be. The root context receives the events as a copy of the whole list, and the caller's list is then thrown away. With hundreds of thousands of events this is wasted work on every load. The events should be handed over without that extra copy and release.

In ControlWidget::loadData, the new root Context is built with `packets` passed into its constructor. That constructor gets its own list of QSharedPointer<Packet>, so every event pointer is copied, which is an atomic increment. When loadData's by-value parameter goes out of scope, every pointer is released again, which is an atomic decrement. For 800000 events that is two atomic operations per event for nothing. The simplest fix is to construct the Context with an empty list and then move `packets` into `context->packets`. I'd rather do that than change Context's constructor signature, because other callers use it. The benchmark can follow the same pattern: it moves `dialog->packets` into the root context and sets `rootContext` afterwards.

There is one catch. The `!packets.isEmpty()` check before `dialog->exec()` reads `packets` after the move, where it would always be empty. So I capture `anyEvent` from `context->packets` right after the move, before the computation thread starts. I should probably check that nothing else in loadData reads `packets` after the move. Tests should confirm that an empty load still skips the dialog, and that a cancel during computation still keeps the shown data.